Real-time recording can only write DaDiSP, CSS and Seisan files. Users want a "miniSEED Format" entry in the recording menu so live data can be written as miniSEED. The records should carry the network code and component letters set in the profile, so the files work with standard seismological tools.

RecordingContext currently carries the channel table, the intake state, the station name and a hand-off callback. The comment on RunRecordingSetup names only the three existing forms. A miniSEED recorder needs more than the station name: it also needs a network code and a mapping from channel to component letter. Those come from the profile, which the main frame probably reads through its MseedOptions accessor. The context is the natural place to carry them, because it already carries stationName the same way. I'll add an SMseedOptions member there rather than have the setup code reach back into the frame or re-read QSettings itself. That keeps the setup path independent of the frame and easy to test.

Elsewhere, the new menu action has to sit after Seisan and be disabled while recording. The translate dialog gains a sixth form that uses the same options. Tests should pin down the menu labels and enable state. They should also check that the profile's values, normalised to upper case, such as " nz " becoming NZ, reach the written records.